Each cfapi source that needs overflow-clamped addition keeps its own private copy: a signed int64_t version in the callback argument code and an unsigned uint64_t version in the provider's data transfer code. The copies are written differently and can drift apart. Offsets and lengths should clamp the same way everywhere, with a single definition to maintain and test.

The callback argument code defines an anonymous-namespace saturating_add for int64_t. It uses __builtin_add_overflow and clamps to the int64 max or min depending on the sign of b. fetch_range uses it when deciding whether the optional range covers the required range. The provider file has its own uint64_t saturating_add, which compares b against max minus a, and uses it to compute the hydration total. Both do the same job. I will move the helper into base as base::saturating_add with overloads, or a template, that keep both behaviours: the signed version must still clamp to the type's min when b is negative, and the unsigned version to max. Each caller then includes base/saturating_add.h and qualifies the call. The local copies and the local <limits> include go away. In the provider file, <limits> stays because as_signed still uses it. In the same pass, the provider's log target constants move into a shared log_targets header, and kLog is renamed kProviderLog.

The tests should pin the shared helper at its edges. For int64: max plus a positive value gives max, min plus a negative value gives min, and ordinary sums are exact. For uint64: a sum past max gives max. fetch_range should still widen to the optional range only when that range really covers the required end, including when the offsets sit near INT64_MAX.